A refusal for an unknown or ACL-denied command repeats the whole command name the page sent, so a multi-megabyte name becomes a multi-megabyte error text. Other refusals already quote long input by a short marked prefix and its byte size. Both "Command … not allowed by ACL" and "Command … not found" should do the same, so a hostile or buggy page cannot inflate error messages and logs.

Right now Authority::check builds its refusal by pasting the whole key between "Command " and " not allowed by ACL", and command_not_found_message does the same thing for "not found". The store-name and event-name refusals already go through velmor::shortened with kQuotedTextBytes. Their expected text is a 200-byte prefix, then "...", then the total size in bytes. I'll use that same helper in both command messages instead of writing a separate cap, so every refusal reads alike and the limit lives in one place. The command table file needs the velmor/base/text.h include, and the two header comments should say that long names are quoted by their start and their size. Short keys probably pass through shortened unchanged, and the existing tests that expect "Command plugin:store|get not found" verbatim should confirm that.

In the router test I'll add a row with "plugin:fs|" followed by a million 'c'. The prefix is counted over the whole key, so I expect "plugin:fs|" plus 190 'c', then "... (1000010 bytes) not allowed by ACL". Row.command has to become std::string so it can hold that key. The failure messages should stream only substr(0, 40), otherwise a failed run prints a megabyte. In the command-table tests I'll add a three-million-'x' unknown name and expect the 200-byte prefix and the size in the "not found" text.